Building an Equation over a very large model is slow and memory-heavy, because a Python str is made for every symbol name up front, even when the names are never read. Points given as sequences or arrays need only the symbol count. Names should cost nothing until something actually needs them.

Today PyEquation's constructors fill symbol_names by calling python_names, which builds a pybind11 tuple holding one str per entry of arena->names(). Both the normal constructor and the restoring constructor pay this. read_point takes that tuple, but for sequences and arrays it only calls names.size(). Only dicts look at the strings themselves, and so does the symbols property. With a million symbols, that is a million strings allocated for nothing.

I'll make symbol_names a lazy holder: it keeps the shared arena, reports size() straight from arena->names(), and builds the tuple on its first get() call, caching it in a mutable member. get() must run under the interpreter lock, and its callers already hold it. read_point should take the holder and call get() only on the dict path. The symbols property should call get() too. Tests should check that symbols and dict points still resolve names correctly, including on a restored equation, and that sequence and array points still check length against the symbol count.